The withdrawals journal tab has layout problems. The "Du" and "Au" date buttons show a 📅 emoji, and the agent label shows a 👤 emoji. How these emoji look depends on the platform's fonts, so they do not match the app's Material-style icons used elsewhere. The product search field has a fixed width, so on narrow windows it overlaps the other filter controls instead of shrinking. In the detail table, row heights change unpredictably with content.

The wanted outcome is a filter bar that adapts cleanly to the window width, consistent calendar icons, and stable, readable line rows.

Right now `majListe` builds the date button labels by putting a "📅 " literal in front of the formatted `_debut` and `_fin` dates. `majDetail` puts a "👤 " literal in front of the agent name. These emoji come from whatever emoji font the system has, so their size and colour change from machine to machine. They also sit badly next to the icon set the theme already provides. The same pattern shows up in the movements tab, which I am converting at the same time. The fix is to give the date buttons a real icon, a white 16 px `calendar_today` from `MaterialIcons::icone`, and keep the button text to just the date.

The icon is set once in `construire`, not in `majListe`, because it never changes; only the text follows the chosen range. A small loop over `_du` and `_au` keeps the two buttons identical. The agent label loses its emoji. I am not adding an icon there yet, because the label is plain text and a prefix glyph would need a layout change. Dropping the emoji is the consistent minimum.

The search field is set with `setFixedWidth(200)`. In a horizontal filter row with labels, two date buttons and the search box, a fixed width cannot give way, so on a narrow window the widgets get squeezed together and overlap. I want 200 px when there is room and graceful shrinking when there is not. I will use a minimum of 110 and a maximum of 200 so the layout can negotiate. I considered dropping the width constraint entirely, but then the field would stretch across wide windows, and the fixed width was there to prevent that. The 110 floor still leaves the placeholder "Rechercher un produit…" partly readable.

For the detail `_lignes` table, `resizeRowsToContents` together with the default word wrap makes row heights depend on text length and column width. A long product name in the stretched first column can wrap into tall rows. Those rows then do not line up with the short ones, and they change as the splitter moves. I will turn off word wrap and set explicit heights instead: 36 for a plain line and 52 when the movement has a non-empty `motif`, since that line carries a second piece of text. The loop indexes `r->lignes[i]` for each row. That holds because the table rows are filled from `r->lignes` in order just before, after `setRowCount(0)`, so the counts match. If the row-filling ever skips a line, this indexing breaks, so the two loops must stay aligned.

One edge case is `_debut` or `_fin` being invalid. `toString` then gives an empty string and the button shows only the icon, which is acceptable. The icon is white, so it relies on the button's style having a dark or accent background. That should be checked against the stylesheet for the "du" and "au" object names.

Tests should check that the date buttons' text is exactly the dd/MM/yyyy date with no prefix, and that `icon()` is not null. The search field's minimum should be 110 and its maximum 200, not a fixed width. In the detail view, rows whose movement has a motif should be 52 px and the others 36 px, and the agent label should read either the name or "Agent inconnu".